The new launcher and about pictures should share the title picture's near-white body lettering and its faint diagonal lattice. Today both live privately inside the title-picture code, so reusing them means copying them. Make them shared drawing helpers so every picture maker can use them.

Right now BodyText (a sans style, near-white gradient, 1.2 outline, soft shadow) is a file-local helper next to the title picture code. TitleTile draws its diamond lattice inline: diagonal lines every 64 pixels over a 512 square, running k from -8 to 16, stroked at alpha 0.08 with width 1.5. The launcher pictures want the same lettering and probably a similar lattice background. Rather than copy either, I'm moving both into the shared drawing file next to GoldText and declaring them in the header. The lattice becomes DiamondLattice, taking spacing, size, alpha and line width. Its range runs from -n to 2n, where n is the ceiling of size over spacing, which matches the old bounds.

TitleTile then calls DiamondLattice(cr, 64, 512, 0.08, 1.5). Those values give n = 8, so the lines land exactly where they did before. The header comment should note that a spacing that divides the area keeps a tile seamless. When spacing doesn't divide size, the ceiling keeps the lines covering the whole area, but the tile won't wrap cleanly. A test should confirm the title tile renders pixel-identical to its earlier output.